When the help window opens next to a window that has too little room on either side, it keeps its full opening width and covers most of the window that asked. It should leave at least half of that window in view where it can. The help window's contents/page split must still work when it is that narrow.

Today `ScreenPlacement::beside` only narrows the window when the side with more room can hold at least `minimumWidth` plus the frame. Otherwise it keeps the window's own width, for the help window probably the 900 of `OpeningSize`, and pushes it against that side's screen edge. Take a 500-wide window in the middle of a 1280 screen: neither side has room for 400, so the help window lands over most of it. The header comment's claim that it covers "as little of `other` as it can" is not true. I take the narrowest width as `minimumWidth`, capped at the window's own width. If the room holds that width, I resize to the room as before. If it does not, I still go to the narrowest width, but only when the overlap (narrowest plus frame sides minus room) is at most half of `asker`'s width. Otherwise the window keeps its size, since it covers `other` either way, and the placement then keeps it inside the screen as before. I also update the comment to match.

A help window that can now be 400 wide needs a split that holds up at that width. Setting splitter sizes once after placement, at 30 per cent, no longer fits. Stretch factors of 3 and 7 with initial sizes keep the split proportional at any width. Scrolling tabs with a 120 minimum width let the page keep most of the room, and `m_split` and `ContentsShare` can go. The test adds a 500-wide window in the middle of the large screen, which is not expected to fit beside. It checks that when the asking window is under half the screen width, the help window covers at most half of it.